The benchmarks and tests load impulse responses by reaching into the processor's slot internals: they lock slotLock, copy into rawImpulse, set holdsImpulse and impulseSampleRate, then call rebuildSlot. That ties them to a layout that is being made private. They should go through the public IR-loading path, the same one the plugin itself uses.

In this benchmark's setup, each of the two slots is filled by taking processor.slotFor(slot) and, under processor.slotLock, copying a synthetic cabinet IR from bench_irs::cabinetIr into rawImpulse. The setup then marks the slot as holding an impulse at sampleRate and calls rebuildSlot. Slot state is moving behind an owner, as exportIr's move to slots.getStoredSlots() suggests, so slotLock and the bank fields probably stop being reachable from here. I'll replace the block with a single call to loadIrFile(slot, file, nullptr, false). That call needs a file, so a bench_irs::irFile helper will write the buffer out at sampleRate.

This path also runs file reading and normalisation. The benchmark therefore measures the real load result rather than a raw copy. absoluteLevel=false probably means the level gets normalised, which could change the numbers a little. The helper should keep the sample rate, so no resampling sneaks in. The other benchmark's BusyProcessor needs the same rewrite. The tests that read slotA fields should switch to getSlotInfo or the saved state.